Asking for an element's bounding rectangle always returns an empty rectangle, so any caller that positions or measures content gets nothing useful. It should report the element's box from the layout. Inflating an empty block should also report success for a real element.

Today GetElementBoundingRect ignores its argument and returns a default HtmlRect. I want it to ask the layout for the element's box through LayoutBoxOf and copy out left, top, right and bottom. When no box is available, as for an element created with HtmlElement::Create and never attached, it should keep returning the empty rect rather than made-up numbers. Alongside this, the call that inflates an empty block should return true for a real element and false for nullptr. The layout already has to handle empty blocks on its own for that to be enough, which probably needs a check in the layout code.

The test should pin exact numbers from a small document. For two stacked divs, the second div spans 0 to 800 across and 16 to 32 down. An inline I after two characters spans 16 to 32 across, on the same line. A detached element gives HtmlRect(). After inflating an empty first div, the next div sits at the same rect as in the first document. Inflating nullptr returns false.